Button cells work in the grid view but do nothing in the tree list. A tree list showing a button column does not draw its cells with the grid's cell delegate, and clicking the button does not run the column's click handler, even though the tree is read-only. Tree lists should draw button cells and react to clicks just like the grid view does, including in read-only trees.

Today the button-press logic lives only inside GridView::mousePressEvent. It finds the column, asks onGetButtonProperties for visibility and enablement, checks that the press lands inside GridCellDelegate::ButtonRect of the cell, and calls onButtonClick. TreeListView has none of this, and it does not set the cell delegate at all. Copying that block into the tree would duplicate it. Both views already share GridTreeViewBase, which knows RecordRowOf, so I'll move the check there as ClickCellButton. It reaches the column through a new virtual, CellColumn, which returns null by default. Each view overrides it with a bounds-checked lookup into its data model. While I'm in the base class I'll also add CellsAutoHeight and IndentOf, because delegate code will probably need them for both views.

The edge cases are an invalid index, a null column, a non-button kind, a row that is not a record (RecordRowOf returns -1, which covers category rows in the tree), a missing handler, and a hidden or disabled button. In all of these ClickCellButton returns false. In the tree, I take the index under the point before calling the base press handler and only react to a left press. Tests should check that a left press inside the button rect of a tree record fires the handler once, and that presses outside the rect, on disabled buttons or on category rows do not.